The fuzz harness that decodes a line as a chosen NMEA sentence type does not follow the project's formatting style. Its function braces sit on the signature line, and one call is wrapped in a way the formatter would not produce. The harness should be brought into line with the style used elsewhere, so that running the formatter over the tree yields no changes and later diffs show only real edits.

At the moment, decodeAs and LLVMFuzzerTestOneInput open their bodies on the same line as the signature. The style the other sources are moving to puts a function's opening brace on its own line. The QString::fromLatin1 call that builds the line from data + 1 is also split with its second argument aligned under the first, where the formatter wants the whole call on a continuation line after the equals sign. I am changing only layout. The size bound against TCrLfLineSplitter::DefaultMaxLine, the choice of sentence type from data[0] modulo NMEA_TYP_COUNT, the Latin-1 conversion, and the TNMEA2_QuickEval check all stay exactly as they are.

The other fuzz harnesses and the NMEA sources get the same treatment, so the whole tree goes through the formatter at once instead of this file alone. There is no behaviour to test. The check is that the harness still builds and links, and that a second formatter run leaves the file unchanged.